The dot index of a greyscale picture, row times width plus column with size_t casts, is written out by hand in the figure region fill and again in the picture's accessor. Copies like these can drift apart. One shared way to find a dot's place in a width × height raster is wanted.

Right now `RegionAroundSeed` builds the index `std::size_t(y) * std::size_t(picture.width) + std::size_t(x)` twice. It does it once in the `open` lambda, which reads both `region.mask` and `picture.dots`, and once in the run loop that sets mask dots to 1. `GreyPicture::At` has the same expression. The mask is a separate buffer of the same width × height shape, so `At` alone cannot serve the mask writes. What is missing is an index method on the picture that any raster of its size can use. `At` can then call it, and the fill can call it for both the mask and the dots.

I want to keep the size_t casts inside that method, so the multiply still happens in size_t and not in int. There is no bounds check to add, because callers already guard with `Contains` or with the run limits. Behaviour should not change. The region dot count, the histogram and the mask should come out identical, and an existing region test on a non-square picture is enough to confirm that.